When one of the floppy register tests fails on a comparison of bank or disk contents, the failure output prints every file of both sides, byte by byte. Each bank folder holds whole files, so a single mismatch floods the log, hides which check failed, and buries the useful message. I want these content checks to fail with a short report: which check, which bank, and whether that bank should have been loaded from the disk or kept as the user's own. Passing tests must behave exactly as they do now.

The helper `FilesOf` builds a `FOLDER_FILES`, a `std::map<std::string, std::string>` from each file name to its full bytes. `DiskBanks`, `LocalBanks` and `WholeDisk` return these maps or vectors of them. The tests compare them with `EXPECT_EQ`, `ASSERT_EQ` and `ASSERT_NE`. When one of those fails, googletest prints both operands in full, so a vector of bank maps comes out as every byte of every file on both sides. The text that explains the failure, such as "the disk taken out is as it was", ends up after a wall of bytes.

The cause is the comparison macro, not the data. The equality macros print their operands, and for a map of strings that means printing all the contents. The simplest fix that keeps the check itself the same is to compare with `==` or `!=` inside `EXPECT_TRUE`, `ASSERT_TRUE`, or the matching form. Then googletest reports only the expression and the streamed message. The comparison is the same operator the macros already use, so pass and fail results do not change.

I also thought about giving `FOLDER_FILES` a short printer. It is only an alias for a standard map, though. A `PrintTo` overload for `std::map<std::string, std::string>` would be found through the standard namespace and would change how every such map prints, and defining things in `std` is not allowed anyway. Wrapping the type in a struct would mean reworking all the helpers. A custom predicate that lists the differing file names would give better output, but it adds more than this needs. The failure message plus the scoped trace is enough to point at the problem. I will note this choice on the `FilesOf` comment so the next person does not go back to `EXPECT_EQ`.

Some context is lost once the operands are no longer printed, so it has to come from somewhere else. In the per-bank loop of the mid-load test, `SCOPED_TRACE(bank)` already names the bank. I will stream "loaded" or "kept" depending on `bank < kMidway`, so a failure says whether that bank should match the disk or the user's own banks. The other checks already carry messages like "the other disk is as it was" or sit next to a clear line. The bare checks of `disk` or `own` against `LocalBanks()` read clearly from the expression alone. The `ASSERT_NE(disk[0], own[0])` precondition gets the same treatment, since it would also print both maps.

The other `EXPECT_EQ` and `ASSERT_EQ` calls in these tests compare answer boxes and status values. Those are small, and printing them helps, so they stay as they are. I will check the rest of the file and any sibling test files for other equality checks on `FOLDER_FILES` or vectors of it, and convert them the same way if I find any.

No new test is needed, because the checks are the same and only the failure report changes. To confirm the report, I can briefly break one expectation by hand, for example by expecting `own` where `disk` belongs. The failure should then show the expression, the bank trace and "loaded" or "kept", with no file bytes. After that I revert the break.